The test helper that runs the command-line tool gives no way to send data to the tool's standard input, so no test can check behaviour that reads from stdin. Tests need to be able to pass input, and existing tests must keep working unchanged.

Today runCli takes the arguments, an environment and a timeout. It starts the program named by ZARVO_CLI, then waits up to timeoutMs and kills the process if it has not finished. Nothing is ever written to the child's stdin, and the write channel is never closed. A command that reads stdin to its end would block until the timeout. I want runCli to take an optional QByteArray of input. After start, it writes the input and then calls closeWriteChannel so the tool sees end of file.

I make the parameter default to an empty QByteArray so current callers compile and behave as before. The one difference is that stdin now closes at once, which is probably harmless and stops a stray stdin read from hanging. I write straight after start and rely on QProcess to buffer the data until the process has started, rather than calling waitForStarted first. The doc comment should mention the input and the closed channel. A test should pipe known input into a command that reads stdin and check the output. It should also confirm that a call with no input finishes instead of timing out.